The picture-type filter box in the main window's header is a fixed 228 pixels wide. With some window fonts or styles, its first entry doesn't fit and gets cut off, so users can't read which picture types are selected. The box should always be wide enough to show its first entry in full, whatever the font and style. Its right edge should stay where the design puts it. The browse button and path edit to its left must still fit beside it without overlapping.

Right now BuildHeader places FilterCombo at a hard-coded 641, 28 with a width of 228 and height of 24. That width was chosen for one font, and the space the style's frame and arrow take varies between styles. Once the window font is larger, or the style needs more room for the drop-down arrow, the first entry's caption from kPictureFilter no longer fits in the edit area and is clipped.

Measuring the text alone isn't enough, because the box also needs room for the style's frame, padding and arrow. So I'll ask the combo's own style. I fill a QStyleOptionComboBox from the box, set currentText, and pass the font metrics' horizontalAdvance and height to sizeFromContents with CT_ComboBox. The caption is the part of the filter string before the first '|'. The growth is that width minus 228, clamped at zero, so the box never shrinks below the design. To keep the right edge at 868, I move the box left by the growth, shift btnBrowse left by the same amount, and narrow edtPath by it. The path edit is the widget that can best spare the space. I could make the box wider to the right instead, but that would break the designed right edge. A layout would also work, but the header uses absolute geometry throughout, so adopting one means a larger rework.

A test should set the designed window width of 874 and check four things. The combo's edit-field sub-control width must be at least the first item's text advance. The right edge must still be 868. The browse button must end before the box begins, and the path edit must end before the browse button.